Calling interpreted methods is slower than it should be. Each call pays avoidable per-call overhead: it allocates a fresh locals object per frame, runs a full liveness check on every method dispatch, and often misses the small method-lookup cache. Method-heavy scripts need cheaper call and dispatch paths.

Right now `Interpreter::enter` builds a new `klInstance` on the empty interface for every frame. `dropframe` clears that instance and then releases it, so every call does an allocation and a free. I plan to keep cleared locals on the runtime and hand them out again, which means adding `takelocals` and `keeplocals` there. `takelocals` probably has to create a new instance on the empty interface when nothing is pooled. `keeplocals` has to bound its pool or free the spare instances. Because `dropframe` already clears the instance before it goes back, a reused one should start empty. A test should run deep and repeated calls and confirm that no locals leak from one call into the next.

In `trycallmethod` I keep `checklive` for failures only. The call now happens only when the pointer is null or `objcheck` is not `ACTIVEOBJ`, so the common case costs a null check and one comparison. `Interface::positions` currently hashes the method-name pointer with `>>3 & 15` into 16 slots. That probably leads to collisions, so I am moving to 64 slots with a mixed hash.